Forms that read or write database rows each repeat the same boilerplate today. They prepare a query, bind values, loop over the results, strip the padding Firebird leaves on CHAR columns, turn NULLs into empty text, and build their own insert-or-update statements. This is verbose and easy to get subtly wrong, for example by forgetting to trim or by writing a half-built SQL text.

The database helper layer should provide one way to walk the rows of a bound SELECT, with trimmed text and safe integer reads. It should also provide one way to write a row that updates it if it exists or inserts it if not. Both should report failures as error text rather than showing message boxes.

The database helpers today offer `execute`, `scalar` and `drawCounter`, plus a `prepare` that binds values and reports an error. Reading many rows still means each caller builds its own QSqlQuery loop. Firebird pads CHAR columns, and Qt's driver returns them padded, so every caller has to remember to right-trim and to treat NULL as empty. Writing a record that may or may not exist needs either two statements or hand-assembled SQL. I want two small building blocks for forms being ported, which probably will use them through the new scope type.

For reading, I'll add a RowReader that wraps a const reference to the query. It exposes value, isNull, text by name or position, and integer with a fallback. Text drops trailing spaces only: leading spaces may matter, and the padding is always on the right. integer returns the fallback both for NULL and for anything toLongLong rejects, so a missing count never silently becomes a real zero unless the fallback is 0, which is the default. forEachRow sets the query forward-only, prepares through the existing `prepare`, and calls the callback per row. After the loop it checks lastError, because a fetch error can surface mid-iteration. It calls finish so the cursor is released.

For writing, Firebird has UPDATE OR INSERT … MATCHING, which does the job in one atomic statement. That is better than a select-then-insert pair, which can race, or leaning on the driver's record API. Values are always bound. Table and column names have to go into the SQL text, so, as drawCounter already does for its column, they must be checked first. I'll accept only ASCII letters, digits, underscore and dollar sign, up to 63 characters, and no leading digit. Every key column must also appear among the given columns, compared case-insensitively, and the key list must not be empty. Otherwise the function returns false with a short Portuguese message naming the table, and it never runs SQL.

Tests should pin down several things. Texts come back trimmed, including a literal padded onto a name. A NULL VARCHAR reads as empty. integer parses the padded matriculation number. Rows arrive in ORDER BY order. A bad column yields false with non-empty error text. For upsert: an existing key updates without adding a row, a new key inserts, and a value containing a quote and semicolon is stored verbatim. A table name with a semicolon is rejected, and so is a key column absent from the values. The header also needs <functional>, <utility> and <QStringList>.